When I type with an input method into the output box while a decode run is still appending to it, the composition misbehaves. Run text can go in while my composition is still open, so what is on screen shifts under it. Afterwards, a stale composition can stay drawn in a paragraph the caret has already left. The box should behave as if nothing else were writing to it while I compose: the run's text waits until I commit, no paragraph keeps a leftover composition, the committed text appears exactly once, and everything else matches the decode.

Today `TextBox::event` calls `Flush(true)` before handing key presses, shortcut overrides, context menus and input method events to `QPlainTextEdit`. Input method events only get that flush when `Composing()` is false. So the update that opens a composition is flushed first. Every later update, and the commit itself, reaches Qt without it.

Qt draws a preedit in the paragraph that held the caret at the last input method update. It never clears a preedit from a paragraph the caret has since left. If run text reaches the box between updates, the caret's paragraph can change while the composition is open. The skipped flushes are probably how that happens: text held back during composing goes in through some other path that does not line up with the input method events. The result is visible movement while composing and a stranded preedit after the commit.

The fix I want is the simple one. Every input method event goes through `Flush(true)`, composing or not, so each update and the commit pass through one place that decides about pending run text. The `Composing()` guard in `event` looked like the right way to keep the run from disturbing a composition, but it only moves the problem. I still need to check inside `Flush` that it holds text back while a composition is open and releases it when the commit arrives. The test below relies on that, and I should not assume it without reading. The edge cases are the first update, which starts from a non-composing state, and the commit, after which `Composing()` should turn false and the backlog should drain into the box.

The test runs a long decode into Text2: a 3000-character sequence with the slider at 3000. Once at least 100 characters have arrived, a 20 ms timer gives the box focus and sends five preedit updates spelling にほん, then commits 日本.

The test should pin down four things. The visible text does not change from the first update until the commit. Every step actually ran. After the run, no block's layout has a non-empty preedit area. The shown text equals what the form reports, contains the committed string exactly once, and with it removed equals `CoreDecode` of the sequence. That proves the run neither lost nor duplicated anything around the composition. The test needs `QTextBlock` and `QTextLayout` to walk the blocks.